The page's JSON check for config files only knows the shapes of two files, volume.json and commandPresets.json, and those shape rules are written inline. The page can therefore store a config file that the daemon's loader then refuses. The page and every loader should judge each known config file by the same rules.

Today checkJson handles the four files that ShowFiles::Check validates. After those, it hand-codes two shape rules: volume.json must be an object with a numeric "volume", and commandPresets.json must hold a "commands" array or null. Any other config file passes. Nothing ties these rules to what LastGoodConfig::LoadJson or other readers accept, so the two can drift apart. When they do, the page saves a file that the loader rejects. A reader that is more lenient could also take a bad file as good and overwrite its last good version.

The fix is to keep the shapes in one place, ConfigShapes, and have everyone consult it. For any name starting with "config/", checkJson passes the bare name (substr(7)) to ConfigShapes::Check. ShowFiles::Check asks ConfigShapes first for its four files. LoadJson judges a known path by that shape before its own check runs. Unknown names should probably still yield an empty error.

A test should pin three things. The old volume and commands messages should still appear for bad documents. A good document should pass on the page. The same bad document should be refused by the loader too.